The question's remaining time lives only in the screen's gauge widget, so the game rules cannot see it or test it. The time limit should be part of the game state: a full gauge per question that counts down and reports when time is up.

Today QuizScreen::tickTimeGauge reads and writes timeGauge->Progress() directly. It decrements while nothing is lit, the answers are showing and the gauge is visible, and it treats Progress() == 0 as time up. It refills the gauge with a literal 100 after a timeout, in endQuestion and in enterAttractMode. The widget is the only source of truth, so the rules test cannot check the countdown or the timeout condition. I am moving the count into QuizGame as timeLeft, with fullTime at 100 steps. restartTime refills it, tickTime takes one step and never goes below zero, and timeUp reports when it reaches zero.

The screen then mirrors the value into the widget with SetProgress(game.timeLeft). The screen keeps the timer interval and the cues. QuizGame::enterAttractMode should also call restartTime, so a new attract cycle starts with a full gauge. The test should check several things. A fresh game has 100 steps. After 99 ticks time is not up. One more tick makes it up. An extra tick stays at 0. Entering attract mode refills the gauge to 100.